Every terrain tile's scenery cell carries two sprite lists, even though most tiles on a large map never hold a sprite. Memory use for scenery grows with map size rather than with how much scenery there is. An empty cell should cost next to nothing. Drawing and hit checks must behave exactly as before.

Today each Tscc embeds two Tsc_list members, `list` and `listf`, and Tscc::map holds one cell per terrain tile. On a large map that means two full list objects per tile, and most of them stay empty. I plan to move both lists into a nested struct behind a single unique_ptr. The struct gets created in add() when a cell receives its first sprite. I considered one pointer per list, but a cell usually gains both front and back sprites together, so one allocation and one pointer per cell is cheaper.

clear() can now just reset the pointer, which also frees the memory. The loops in draw() and check_cells() have to skip cells whose pointer is null. For readers that only need to look, accessors `list()` and `listf()` return a shared static empty list when the cell has none. Any other code that still uses `.list` or `.listf` as fields will stop compiling and needs a look. Tests should pin down three things. A cell that never had a sprite draws nothing and never crashes. Sprites added with front/first keep their order. After clear(), a new add() works again.